When an unnamed reaction is deleted, or unnamed reactions are reordered, texts that name a kinetic-law parameter by its default name, such as "UnnamedReaction_2.kf", are rewritten to follow the reaction's new default name. Sometimes that new name, such as "UnnamedReaction_1.kf", already belongs to a species in a compartment called "UnnamedReaction_1". The rewritten expression, variant entry or dose then silently points at that species. Deleting or reordering in such a case should be refused, and the model left untouched. The message should list each affected text and tell the user to give the reaction a Name first.

Today, reorderReactions assigns the new order, calls listsChanged, and relies on followDefaultNames to rewrite the texts that name moved parameters by default name. Nothing checks whether the rewritten name is already answered by a species, compartment or model parameter. For deletion there is describeDefaultNameUsers, which describes texts that would pass to the reaction taking the deleted one's place. It does not cover the case where the followed name lands on a different kind of component. So "UnnamedReaction_2.kf" in r3's rate and in variant v would become "UnnamedReaction_1.kf" and resolve to the species kf in compartment UnnamedReaction_1.

I want one routine that serves both operations. It takes each reaction's new position, with -1 for a reaction that goes. For every default-name reference, it computes the name the reference would move to. It skips names that stay the same, and it asks the symbol table whether anything outside the reactions answers the new name, counting several holders as a clash too. Only when some text really uses the component through that name does it report, collecting expressions, kinetic-law variables, variant entries and doses. Deletion can pass a position function that drops the reaction, and reordering passes a map from the order vector. Checking first and refusing is better than trying to repair afterwards, because there is no name the text could take that keeps its meaning without the user naming the reaction.

In reorderReactions the check has to run before reactions_.assign, so a refusal leaves the list and every text untouched. It raises Kestrion:ReorderMovesDefaultName with the new message code. The deletion path probably needs a matching warning, Kestrion:DELETE_REACTION_DEFAULT_NAME_TAKEN, returning false from destroy. I still need to look at where that is wired in, along with the message table entries.

Some edge cases. The owner of a parameter reference is the grandparent, reached through the kinetic law, and a reference to the reaction itself uses the bare prefix plus the position plus one. Named owners are skipped, because their texts follow the Name. Unlisted reactions get -1 and are skipped. Multiple clashes are joined with "; ".

The test builds a compartment UnnamedReaction_1 holding species kf, and two unnamed reactions with a local kf. It adds r3, whose rate names UnnamedReaction_2.kf, and a variant v setting that parameter. It asserts the exact warning text on delete and the exact error on swapping the two reactions, and it compares model dumps to show nothing changed. It then names the second reaction r2 and checks that r3's rate reads "r2.kf*cell.A", that deleting the first now succeeds, and that the model invariant holds.